When a box window sits partly off the screen, for example hanging over the bottom-right corner or with its title bar pushed above the top-left, maximizing it and then restoring it does not bring it back where the user left it. The restore moves it onto the screen instead. As long as the screens have not changed, restoring should return the window to exactly its earlier geometry, as any window manager does.

Today `pzBoxWindowState::restore` always passes the saved `normalGeometry` through `placement->placedOnScreens`, which calls `pzWindowPlacement::restored`. That function keeps the rectangle only when the title bar is fully covered by screen areas; otherwise it bounds the window into the best-overlapping area. A window the user deliberately left hanging over an edge therefore gets pulled back in. The clamping should only step in when the screens changed while the box was maximized, or when the window ended up off every screen. So in `maximize` I record the screens' available areas next to `normalGeometry`. In `restore` I keep `normalGeometry` unchanged when the current areas equal the recorded ones and the window still intersects one of them. Otherwise I fall back to `placedOnScreens`. Getting the areas becomes a static `pzBoxPlacement::screenAreas()` so both callers share it. I also relax `restored` so a title bar with a grabbable, square-ish piece on a screen counts as reachable, and I adjust its test rows to match.

The test pins down the user-facing behaviour. It covers two data rows, one over the bottom-right corner of `available()` and one with the title bar above the top-left. For each, it shows a 400×300 box, moves it there and records its geometry. It then checks that maximizing fills `available()` and that `showNormal` returns exactly the recorded geometry. Both new slots need declaring in the test class.